The GTK tray is a standalone class with its own item type and a four-argument create. Because of this, shared code cannot build a tray without knowing about GTK. The tray should be created through the backend-neutral tray options that the core layer defines, so that GTK becomes one backend behind a common interface and not a special case.

Right now `Tray::create` takes an id, an optional icon, a vector of GTK-specific `TrayItem`, and an `OnSelect` callback. It stores the callback in `on_select_` and builds the GTK menu from the items. Each item has `text`, `enabled` and `id`, and the id is attached to the menu item as object data. I want `Tray` to derive from the core `BackendTray` and to take a single `TrayOptions` by value. So the callback is moved out of `options.menu_event`, the icon is read from `options.icon`, and the loop walks `options.menu`. The body otherwise keeps its existing logic: icon directory creation, the floating-ref sink on the menu, and the per-item setup.

Taking the options by value lets me move the callback out without a copy. I'm assuming the core menu entries still expose `id`, `text` and `enabled`; that needs a check in the core header. With `TrayItem` and `OnSelect` gone, every caller has to switch to `TrayOptions`. A test should pin down two things: a menu entry that is disabled stays insensitive, and clicking an item fires `menu_event` with that item's id.